The undo journal code has collected small indirections that make it harder to read than it needs to be. There are one-call helpers, a wrapper around appending records, friend declarations that exist only for two thin entry points, and an extra guard around listing journals. The wrapper also sets errno on every append, including the unsynced step records that never report failure. I want this file simpler and flatter, with the same behaviour: the same refusal messages and lookup results, the same journal listing order, and the same error reporting when a journal cannot be written.

Today `RecordedPass::append` sets errno to EROFS and then returns `m_writable && appendRecords(...)`. Two callers use it. `step` ignores the result and passes `sync` false. `recordClosed` passes true and needs the result. So the errno write only matters for `recordClosed`, where a read-only open has to report failure with errno set. On the step path it just overwrites errno for nothing. I will drop `append`. `step` will call `appendRecords` directly when `m_writable`. `recordClosed` will set EROFS itself, with a comment saying why, and then check `m_writable` before appending with sync. The header comment for `markUndone` already promises "False, with errno set"; that contract stays true.

`problemText` has two users. One is the `refuse` lambda. The other is the branch in `find` where the folder cannot be opened, has moved, or cannot be read. That branch writes `lookup.problem` directly instead of going through `refuse`. I will put the prefix text inside `refuse` and route that branch through it, so every refusal is built the same way. Going through `refuse` also sets `lookup.status` to Refused. As far as I can tell the status is already Refused by that point, because a journal was found, and the comment I add says so. I still need to check that no path reaches it with a different status. Otherwise a caller of `hasPassToUndo` or `latestPass` could see a different result than before. The message texts themselves must stay word for word.

`PassJournal::fail` uses no member. It only prints to stderr, so it can be a free function in the anonymous namespace, and its declaration leaves the header. In the header, `latestPass` and `hasPassToUndo` become inline wrappers. `find` becomes public so they can call it, and the friend declarations go away. `settleSteps` is a one-line alias for `recordClosed(false)`. Rather than keep it, I make `recordClosed` public and move its fuller comment there, covering both the undone and not-undone cases. Any caller of `settleSteps` elsewhere has to switch to `recordClosed(false)`, and I need to find them all.

The lookup code in `find` currently does `directoryFd < 0 ? empty : listJournals(directoryFd)`. I would rather `listJournals` handle a bad descriptor itself. It can take `readEntries(...).value_or(FolderEntries())`, and then the loop simply does nothing. Probably `readEntries(-1)` returns nullopt; I need to confirm it never touches a negative descriptor. The sscanf result goes into a named variable so the acceptance condition reads on one line. The sort by time, then name, is unchanged.

Two smaller points. The optional `entries` can come from a conditional expression, `readEntries` or `std::nullopt`. The `errno` capture right after it stays where it is, so `errorText(error)` still names the failure from open or read. The final Ready result becomes a braced `{Ready, {}, std::move(pass)}`. That relies on `PassLookup` declaring status, problem and pass in that order, which I must check against the struct.

Tests should pin down the following. A missing or unusable journal folder yields Refused with the same text, not a crash. A moved folder and an unreadable folder each produce their exact message and a Refused status. `markUndone` on a journal opened read-only returns false with errno EROFS. Journal names that fail the pattern are skipped, and the listing order is unchanged.